Many drawing and placement routines read the current scroll position of the stage view themselves. Each one fetches the play state, checks it for null, and picks out the X or Y scroll position. This file even keeps its own private helper for that. Because the same lookup is copied in several places, the fallback of 0 when no stage is running can drift apart between callers. I want a single shared way to ask where the view sits on the stage, with unchanged behaviour everywhere it is used.

In this file an anonymous-namespace helper, ScrollPosition, fills sx and sy from PlayState()'s m_ScrollX.m_dPosition and m_ScrollY.m_dPosition. It falls back to 0.0 when there is no play state. cPictureObject::Setup, cPictureObject::Draw (when not fixed on screen) and EffectPosition all call it. The same null-checked ternary is repeated inline in the message, chara, effect and shot code. Motion already exposes a similar per-axis query, BlockOrigin(nAxis), which returns 0 when no stage is played. A matching ViewPosition(nAxis) next to it is the natural home, and I'm adding it there. Axis 0 is across and axis 1 is down, the same as BlockOrigin.

Here I delete the local helper and the now-unused stage/PlayState.h include. Motion.h is already included, so the three call sites become const initialisations from ViewPosition(0) and ViewPosition(1). I prefer a per-axis function returning a double over moving the two-out-parameter helper into a header. It matches BlockOrigin's shape, it lets callers write const locals, and it suits sites that only need one axis. The other files switch over too. Two of them add the Motion.h include, and one drops its PlayState.h include. AimAngle still keeps its lpState, because it also reads m_dSpeed and m_bEdge to decide whether the view is scrolling.

The null case has to stay exactly as it is. With no play state both axes must yield 0.0, so a picture set up outside a stage keeps its screen coordinates equal to the rounded world coordinates. A test should pin that down. It should also check that, with a play state present, a non-fixed picture's draw position and EffectPosition subtract the same scroll values as before.